The PNG loader now reads image data straight from the open file as rows are produced. Before, the whole compressed stream sat in memory first. The inflater can take its input from a source that delivers bytes in pieces of any size, so its behaviour must not depend on how the input is split. Today the inflate tests feed only one contiguous in-memory buffer, so a fault at a piece boundary would go unnoticed. Every existing inflate test case should also confirm that streamed input gives exactly the same output, messages and result as in-memory input.

Today `inflateProduct` builds an `Outcome` with a `MessageCapture` and a `RecordingSink`. It copies the stream into a heap buffer one byte longer than the stream so that ASan catches any read more than a byte past the end, then calls `KpPngUncompressor::Uncompress` with a length and a pointer. The file's header says the plain tree-walking inflater here is the reference, and every case goes through this one helper. Putting the second path inside the helper therefore covers the whole corpus with no new test cases. Separate streaming tests would cover only what I thought of.

The helper will run the same stream twice. The first run is the existing in-memory call. The second passes a `KpInflateInput` subclass that hands out the stream in pieces of 1 to 300 bytes, like reads from a file. Each run gets its own `Outcome`, sink and capture, held in separate scopes so that message capture and sink state cannot leak between them. I seed the piece generator from the stream size, which keeps it deterministic while varying the splits across inputs. One-byte pieces check that a bit-buffer refill can straddle every boundary. `Read` must return 0 at the end and must never copy with a zero length. The in-memory result stays the one returned, so existing assertions are unchanged. A single `EXPECT_TRUE(streamed == out)` adds the equivalence check and will probably need `Outcome` to have an equality that covers output, messages and result.

One edge case needs a look. For streams shorter than 2 bytes I set the streamed result to 0 rather than calling `Uncompress`. That only holds if the in-memory path also yields 0 with empty messages and output for such input, which I still need to confirm against the inflater. `refuseAt` must apply identically to both runs, so that early refusal by the sink is compared too.